The manifest tool refuses to write a native-messaging manifest when the ID list for a browser family is empty, and stops with "no Chrome extension IDs given" or "no Firefox add-on IDs given". The MSI writes both families' manifests on every run, so an install that lists IDs for only one family, or for none, fails. I want an explicit `--allow-none` option that accepts an empty list and writes a manifest that lets no extension in. Without the option, an empty list must still be an error, and invalid IDs and host names must still be refused with clear messages.

Today `run` splits the `--chrome-ids` or `--firefox-ids` value with `splitIds`. That function drops empty items, separators made of commas and spaces, and duplicates. If nothing is left, `run` fails with `kUsage`. Each remaining ID is then checked by `validId` against the Chrome pattern (32 letters a-p) or the Firefox pattern (a {GUID} or name@domain), and finally joined into the `allowed` string. The refusal of an empty list is sound when a person runs the tool by hand, because an empty list there is almost always a typo. It does not fit the installer, which calls the tool once per family on every run whether or not the administrator gave IDs for that family.

I don't want the empty list to pass silently, because that would hide the by-hand mistake. So I'll add an opt-in bare flag, `--allow-none`, handled like `--check`. It needs a new `allowNone` field in `Options`. In `parse` it joins `--check` in the known-argument test and in the "given twice" check. Rather than repeat that logic, I'll bind a `bool&` to either `checkOnly` or `allowNone`. The reference is bound for every argument, but it is only read or written when the argument is one of the two flags, so that is harmless. The emptiness check in `run` then becomes `ids.empty() && !o.allowNone`. The header comment and `kUsageText` both need the new option: the synopsis line and a line of its own explaining that an empty list allows no extension.

At the same time I'm moving the name rule, the splitting and the ID validation into a shared `extension_ids.h` under `quorvia::ids`, as `validName`, `split` and `problem`. The file's own header says the ID rules and the template filling should exist once. The installer side probably needs the same ID rules to decide what to pass, and two copies of the regexes would drift apart. `problem(chrome, ids)` returns an error text for the whole list, or an empty string, so `run` stays a single check. I have to make sure the messages keep their current wording: the hint about leaving out `chrome-extension://`, and the list of allowed Firefox characters. The comment about why the host name is restricted (it becomes part of a file name and a registry key) also moves with the rule and should survive there.

On edge cases: a list of only commas and spaces splits to nothing, so it counts as empty and is accepted only with the flag. With the flag, any non-empty list is still validated in full. One bad Firefox ID still makes Firefox reject the whole manifest, so the flag must never relax validation. With an empty list, `allowed` stays an empty string. I still need to check how the template filling substitutes it, so that the result is a valid empty JSON array and not a dangling or malformed field.

The flag does not change the rule that `--help`, `--version` and `--check-name` appear only as the one argument, since that check runs first. `--allow-none` combines freely with `--check` and `--out`.

Tests should pin down several cases. An empty list, or one of only separators, without the flag exits 2 with the existing message. With the flag it exits 0 and the manifest's allowed list is empty, for both families. `--allow-none` given twice fails with "--allow-none given twice". An invalid ID together with the flag still exits 2 with the unchanged message. Duplicates are still collapsed and order is kept, now through `quorvia::ids::split`. Finally, `--check --allow-none` validates without writing.